When a PostgreSQL server is configured, the benchmark summary compares the customers' look-up on the server only against bare ODBC. It never says how the server look-up compares with the same look-up on the embedded file. That comparison is what tells a user what moving from the file to the server costs, so it should be printed too.

At the end of main, inside the branch that runs when ZELTO_TEST_SERVER names a PostgreSQL server, the report prints a heading. Then it calls Razon twice, setting BM_ConsultaClientesServidor and BM_ConsultaRecordsetServidor against BM_ConsultaOdbc. Each Razon call probably looks up two benchmarks by name in reporte and prints their ratio under a label. The embedded-file look-up, BM_ConsultaClientes, is probably measured in every run. It just never gets set against the server.

The fix is one more heading and one more Razon call in that same branch, comparing BM_ConsultaClientesServidor with BM_ConsultaClientes. It belongs in that branch because the server benchmark has no results without a server, and the else branch already reports that nothing was measured there. I am reusing Razon instead of computing the ratio by hand, so it is printed in the same form as the others. I still need to check that BM_ConsultaClientes is registered under exactly that name and that its query and rows match the server one. I also need to check what Razon does if either name is missing from reporte, for example when a benchmark filter skips it. A check of the output should confirm the new line appears only when a server is configured.